Opening a file never gives it a second tab, but saving still can. Save As, Save on an unnamed tab, or Save when closing can write to a file another tab already shows, and a history step can land on such a file too. Then each tab's Save overwrites the other's text. Every save by name should refuse a file that another tab has open.

Today TabOfFile walks every tab state and returns the first one whose shown frame's file name has the same canonical identity as aFileName. The open path uses it to reuse an existing tab. To check a save target, though, I need to ask which other tab has this file, and the current tab matches itself whenever it already belongs to that name. Without a way to leave it out, saving under the tab's own name would look like a clash. So I give TabOfFile an optional aSkip pointer. The loop passes over that state, and it defaults to nullptr so the existing open callers keep their behaviour.

The save path and the history-step handler then call it with the current state as aSkip. Tests should pin down several cases. Save As must be refused when the target names the other tab's file through "..", through a symbolic link, or from a tab that already has a file. Save on an unnamed tab, and the save offered by Close Tab and by closing the window, must be refused the same way. Saving under the tab's own name must still work. A history step that reaches another tab's file must drop that file name.